When a text report is printed, the print dialog does not let the user pick which sheets to print. The program already knows how many sheets the report will fill, but the dialog opens without a page range, so every page is always printed. Users who want only part of a long report, for example the last two sheets of a 150-line report at 66 lines per page, waste paper or give up. The dialog should offer the sheets from 1 to the real count, and only the range the user picks should be printed.

Today the report services' ChoosePrintPages hook sets From to 1 and To to PageCount, then calls the printer's ChoosePrinter. So the page count reaches the hook but is never passed to the dialog. The Qt dialog in PrinterImplQt::ChoosePrinter knows nothing about pages, so it offers no range, and whatever the user might set there is lost because From and To are already fixed. The cause is that the Printer interface has no call that takes a page count and returns a chosen range.

I will add a virtual ChoosePages(Count, From, To) to Printer. Its default does what the hook does now: every page, then ChoosePrinter. Backends without range support then keep working unchanged. The hook simply forwards to it. The Qt backend overrides it. It enables PrintPageRange, sets min/max and from/to to 1..Count, starts on AllPages, and returns the dialog's fromPage/toPage only when the user accepted and picked PageRange. Otherwise it returns the full span. I would rather not read the range back from QPrinter after a plain ChoosePrinter. The dialog must know Count beforehand to offer the right maximum, and the interface should state the contract itself.

One edge case matters. The program prints the chosen sheets itself, so a range left on the QPrinter could make Qt or the print system pick pages again within the pages it receives. That would cut them a second time or print nothing. After the dialog I reset the printer to AllPages with setFromTo(0, 0). When the user cancels, From and To still come back as the full span, and the false return value tells the caller to print nothing. I still need to check that the caller of ChoosePrintPages really prints only From..To and counts sheets the same way the dialog does.

The Qt printer test should drive the real dialog: 150 lines at LinesPerPage 66 should offer a maximum of 3 in the "to" spin box. Choosing the printRange radio with sheets 2 to 3 should give a PDF with two form feeds, holding exactly lines 67 to 150. When pdftotext is missing, the test reports the validator as missing instead of failing.